When the computer saves a collapsing front, its strategic moves have side effects meant only for a person's own moves. They wipe the person's undo of their last move, and they play rail or plane sounds for spotted units. The AI's redeployment should leave the person's undo alone and make no sound.

Today `cJednostka::StrategicMoveTo` does three things in one call. It plays `StrategicDeployLand.wav` or `PlaneFlying.wav` when `m_Spotted`, relocates and charges the unit, and then clears `g_Gra->m_PlayState->GetUndo()`. The AI's front-saving code goes through the same function, so every unit it shuffles can make a sound, and it takes away the undo of whatever the person last did. I plan to split the hex check, relocation and SMP payment into a `RelocateAndPay` that the AI can call on its own. `StrategicMoveTo` keeps the sound on top of that. I would rather have this than an "is AI" flag inside `StrategicMoveTo`. I am also dropping the undo clear from there, so the person's own strategic move has to clear undo at its caller in the play state. That still needs a look so it doesn't go missing.

The test records an undo for `LandUnit(1)` and marks every own land unit spotted, so the sound check would actually fire. Then it checks three things after `SavePoorlyDefendedFronts`. The undo must still be for that unit. `screen.sounds` must be empty. At least one "Wroga " line must be logged, so the node-strength trace stays in place. The existing front-state assertions stay as they are.